The progress output of the import shows nonsense rates for small files. A file whose only progress report is its last one can claim billions of lines per second, because its clock only starts when that report arrives. The rate for each file should be counted from when its reading actually begins, so the figure is plausible.

Today CProgressLine::Show resets m_Start to now whenever the file name changes. So the clock for a file starts at its first report, not when its reading began. The first report probably only arrives after many lines. A tiny file whose first and only report is its last one then divides its full line count by almost zero elapsed time. I want a file's clock to start where the previous file ended, or at construction for the first file. That start time is as close to "reading began" as this class can know without a new call from the import code. Starting the clock at the start of the import lets me avoid touching callers.

So on the report where line equals lines, in both the terminal and non-terminal paths, I mark the file done and restart the clock. When the file name changes, I keep that timestamp. The edge case is a file that stopped short without a final report. Its end time is unknown, so in that case I fall back to resetting at the first report, as now. I track this with a flag that starts true. A test should import a two-line file and check that the reported lines/s stays below 2000 / 0.001.